The fuzz harness for the FTP server's command line rejects any reply line that does not start with a three-digit code followed by a space or "-". The server now answers FEAT and MLST with replies of several lines whose inner lines (feature names, the facts line) begin with a blank, as the FTP extensions require. The harness wrongly flags these as replies without a code, so fuzzing those commands fails. It should accept such continuation lines inside a multi-line reply and still reject uncoded lines anywhere else.

Today CheckReplyLines splits the reply stream on CRLF and calls Fail for every line that is not three digits plus a space or "-". That held while every reply line carried its code. But FEAT lists features as " AUTH TLS", " PBSZ" and so on, and MLST puts its facts line between "250-" and "250 ", each beginning with a blank. These are valid replies, and the check trips on them. I keep the rule as strict as it can be: an uncoded line is allowed only when it begins with a blank and falls inside an open multi-line reply. A client cannot mistake such a line for a reply of its own, and that is the property the check guards.

So I track the open reply's code in a string. The first "ddd-" line with nothing open sets it. A "ddd " line with the same code clears it. A coded line with a different code leaves it alone. An uncoded line fails if nothing is open, if it is empty, or if it does not start with ' '. Because uncoded lines now use continue, the cursor advance (start = end + 2) has to move to the top of the loop body. Otherwise the loop would spin on the same line. Text after the last CRLF is still not examined, same as before.

The header comment needs the same exception spelled out. For testing, the fuzz corpus should exercise FEAT and MLST so their continuation lines pass. A blank-led line outside any "ddd-" … "ddd " bracket, or a non-blank uncoded line inside one, should still fail.